Two comments in the real-world corpus robustness test point readers to "the README" for the list of tag kinds the writer normalises. That list now lives in docs/internals.md, so the comments send readers to the wrong place. Point them at where the list actually is.

The comment above the set of normalised kinds says the valid corpus movies need those kinds normalised "see the README". The comment in the RealWorldCorpus test loop says every written tag matches the file's bytes or is of a kind "the README lists as normalised". The list of normalised kinds, such as bit field widths, colour transform multiply terms, DefineFont2 offsets and split glyph records, is documented in docs/internals.md, so both references go stale. I can't rule out that the README still says something about this, but the test should cite the document that holds the actual list.

This is comment-only work: WrittenBodies, the ASSERT_EQ on sizes and the byte comparison stay as they are, so nothing new needs testing. Before settling on it, I should check that docs/internals.md really holds a list matching the kinds in this file. I should also search for other places that still cite the README for this.